When velmar refuses its command line, for example "--card" given without a setting file, it explains why in English only, even for someone running it in German. The help text that follows has the same problem. Both the refusal messages and the usage text should appear in the person's language, so the terminal output matches the translated window and card.

Today CommandLineRefused builds every message from English literals, some concatenated with r.option, or with std::to_string(r.files) for too many files. No translator ever sees these strings, and the word order is fixed. I want each message marked with VELMAR_WORD in the "Velmar" context and translated through Tr, or through TrArg with a %1 placeholder. A translation can then move the option name or the count wherever its grammar needs. I keep the two NeedsValue sentences as separate whole strings rather than one shared prefix with a spliced tail. The count should go through Number instead of std::to_string, probably so the digits follow the locale.

Translation only works once translations are loaded. AfxWinMain currently prints the refusal before any Qt application exists. So the refusal and the help path both need a QCoreApplication and LoadTranslations first, with no display required. The usage text has to become a translatable function rather than a const char*. A test should run "--card" with a PDF under a German environment. It should check for exit code 2, a stderr that starts with the German refusal, and the German "Aufruf:" usage line after it.